When the process runs under an address-space limit such as ulimit -v, the external run sometimes stops with out-of-memory even though the memory budget should fit. Allocations planned from what the limit leaves must actually succeed under that limit, so these runs stop failing at random.

AvailableMemory plans the budget from MemAvailableKiB and, under a limit on the address space, from what that limit leaves. On glibc, though, each thread that allocates gets an arena of its own. That arena reserves 64 MiB or more of address space that no budget accounts for. When the helper thread's first allocation happens while there is room for the reservation, the reservation succeeds, and the run's own allocations later hit the limit. That explains why the failure is only occasional. I could shrink the budget by a guessed margin per thread, but thread counts and arena sizes vary, so the margin would be fragile. It is simpler to make every thread share one arena via mallopt(M_ARENA_MAX, 1).

The setting has to take effect before any thread starts. I do it in a namespace-scope initializer guarded by __GLIBC__. I mark it [[maybe_unused]] because nothing reads the bool. I only apply it when getrlimit(RLIMIT_AS) succeeds and rlim_cur is not RLIM_INFINITY, so unlimited runs keep per-thread arenas and their allocation concurrency. The file probably needs sys/resource.h and malloc.h included, which still needs a check. Static initialization order across translation units could let a thread start earlier. I should check that nothing spawns threads during static initialization. A test should run the external path under ulimit -v repeatedly and expect no out-of-memory stop.